Two blit paths misbehave on edge inputs. Same-depth blits between bitmaps below 8 bits per pixel should copy nothing, and converting between two such bitmaps should do nothing as well. A stretch blit whose rectangle lies wholly above or left of the clip should draw nothing. With extreme coordinates or sizes near the int limits, it must not overflow 64-bit arithmetic.

In vull_blit, the same-depth path computes bytes_pp as bpp / 8. For depths under 8 that is zero, yet it still loops over every row calling memmove with zero lengths and offsets. There is no pixel block at those depths, so I return as soon as bytes_pp is zero rather than pretending to copy. The test should also run vull_convert_bitmap between two 4-bit bitmaps. I still need to check whether that function reaches this same blit path or needs its own guard.

In vull_stretch_blit, clipping against cy0 and cx0 adds (cy0 - y) * stepy to the accumulator before shrinking h or w. With y near INT_MIN and a large step, that product can leave int64 range. If the skipped span is at least the whole height or width, nothing can be drawn anyway, so I return before multiplying. That covers both the empty result and the overflow. Once a rectangle passes the check, the skipped span is less than its size, which probably keeps the product in range. Tests should use INT_MIN origins, INT_MAX sizes, and an exact -8 offset with width 8, then confirm the destination stays clear.